Several sending components each define their own numeric result codes (timed out, not sent, aborted, closed) and hand-write the matching "code + text" strings. The numbers and wording can drift apart between the SBD sender, the mail link and the send job. The codes and the texts reported with them should come from one place so every path reports them consistently.

Today the SBD sender keeps its own kTimedOut (10060), kNotSent (500) and kAborted (426) in an anonymous namespace. It then spells the numbers out again inside string literals, such as "10060 Connection timed out: …" in TimedOut and "426 Operation aborted." in Abort. The mail link repeats kNotSent and has its own kClosed with a literal "10004 Connection closed by the relay". The send job writes a bare 500. Every code is duplicated, as a number or as text, so editing one copy can quietly leave another out of sync.

I want a shared header in send that holds the codes and a ResultText helper. The helper takes the code alone, or the code plus a caller's message that may still carry %1-style placeholders. Because of that, the timeout message can keep chaining its .arg calls on the result. The other files get the same treatment: the mail link brings in send::kClosed and send::kNotSent, and the send job uses kNotSent. A test should check that ResultText puts the code in front of the text exactly as the old literals did. It should also check that the timeout reason still fills in the peer name, the seconds, and the singular or plural unit, and that Abort still reports code 426 with its text.